The sound generator normalises each effect and mastered track to a pre-encoding ceiling, on the assumption that the decoded audio then stays under -1 dBFS. Vorbis can overshoot on sharp transients, so some decoded files may peak above that. The encoded files should be checked so that what a player actually decodes stays under -1 dBFS, for both effects and mastered tracks.

Today both Fx and Master call Normalise with kCeilingDb at -2 dB and then hand the buffer straight to WriteOgg. The constant's comment claims the decoded peak stays under -1 dBFS, but nothing checks that. A fixed 1 dB margin is a guess, and lossy coding of sharp attacks can probably exceed it. I could widen the pre-encode margin, but that lowers every sound to fix a few, and it still guarantees nothing. Instead I'll encode, decode the file with vorbisfile (ov_fopen and ov_read_float, taking the per-sample max of fabs across channels), and compare the peak to a decoded ceiling of -1.1 dB. If it is over, I scale the samples by the excess plus 0.3 dB and encode again. I take the Audio by value so the caller's buffer isn't touched.

Edge cases: if the file fails to open, the peak reads as 0 dB and counts as over the ceiling. Silence is floored at 1e-9 to avoid log10(0). I cap it at four attempts and return false if it still overshoots, so the tool exits non-zero and doesn't silently ship a clipping file. The header needs the new declaration. A test should pin down that every generated file decodes with its peak under -1.1 dBFS.